A dry run reports a file as stripped even when the real run would fail at the copy back. Examples are a read-only file system, a file the run can neither write nor make writable, and times that only the owner may set. The dry run should report those failures too, so it predicts the real run.

Today strip_once ends a dry run right after choose_body_name succeeds and counts the file as stripped, so nothing about the copy back is ever asked. The real run makes a protected file writable through make_source_writable, writes, and sets times. Each of those can fail, and the dry run hides it. I want a check that asks what the copy back would meet without writing anything. It should look at the very file that was read, through the hold and self_path, not the name, which may now point elsewhere. It asks faccessat with W_OK and AT_EACCESS, so the answer uses the effective user's rights. An EACCES on a write-protected file is not a failure when the run owns it, because the owner can make it writable. When the run is not the owner, that EACCES becomes EPERM. EROFS and other errors pass through as they are.

After that I report REASON_TIMES when the run is neither the owner nor holds CAP_FOWNER. That means extending the capability lookup to record CAP_FOWNER next to CAP_FSETID and adding a faccessat wrapper. The check also needs a fault name so injection can return EIO. The Windows build has no dry run, so its version simply succeeds. Tests should cover these cases: a read-only mount gives EROFS, and another user's protected file gives EPERM. The run's own protected file passes, and a writable file owned by someone else gives REASON_TIMES unless CAP_FOWNER is held. An injected fault gives EIO.